The VEX job manifest builder writes each job's JSON and text pair by full path, even though it already has the output directory open. Job files should be writable relative to an open directory, with the same all-or-nothing pairing of JSON and text, so the builder can use its directory handle.

Today `write_job_files` takes only a `json_path`. It builds two `base::AtomicFile`s, one for that path and one for `job_text_path(json_path)`, writes the JSON dump and the job text, and then calls `base::commit_together` so that neither file takes its name unless both are written. The VEX manifest builder calls it with `job_file`, a full path. Since it probably already holds the directory as `vex`, working from the directory plus `vex_job_file_name(i)` fits better.

I'll add an overload that takes a `base::Directory` and a name, and constructs the AtomicFiles through their directory-relative constructor. The header then needs `base/atomic_file.h` for the `Directory` type. I won't copy the write-and-commit body into the overload; I'll move it into a local helper that both overloads share, so the pairing guarantee lives in one place. `job_text_path` applied to a bare name should give the sibling name inside the same directory, but I still need to check that it doesn't assume a path with a directory part. Tests should cover the case where both files appear in the directory with the expected contents, and the case where a failed write leaves neither file in place.